The register forms have no way to refuse an entry left blank. Each form has to be checked by hand, and nothing tells the user why a save did not go through. A form's fixed value is shown but never reaches the record; it should always be written to its field. The "save and move" toolbar tips exist only for postings. Every register form should show the same tips.

Today a `FormField` can carry a `fixedValue`, which the entry shows read-only. The record keeps whatever it held, so a fixed value on a new record is probably never stored. There is also no per-field notion of an entry that must be filled. I want to add a refusal text to `FormField`, empty meaning optional, with a chaining setter like `onTab` and `withStatus`. A message string doubles as the flag and the text the user sees, which is better than a bool plus a separate message. I'm also rewording the `fixedValue` comment: a field of the record always carries the value.

The navigation tips currently live in the postings screen as a private `navigationTip`. Other registers want the same tips. I'm moving the function beside `formCaption` so every screen can share it, and postings will call the shared one. For Insert it gives a tip only for the Insert and Down controls. For Change it covers each move. Any other request gets an empty string. A test should pin the tip for each request and control pair, including empty results for View. It should also check that a blank required entry is refused with its text, and that a fixed value ends up in the saved record.